Shared puzzle links carry Bulgarian text as UTF-8, so every Cyrillic letter costs two bytes. That makes the link and its QR code bigger than they need to be. Links should stay as short as possible for Cyrillic text and still work for any text.

Separately, a teacher can make a link, QR code or sheet code that points at a reserved example domain, where no player exists, without noticing. Such an address should be flagged.

Today `PuzzleLink` deflates the UTF-8 bytes of the text, encodes them as URL-safe base64 and prefixes them with `linkVersion`. I want to try windows-1251 first, through `puzzle::Windows1251`, which maps each character to one byte or gives nothing when a character has no place in it. When the text fits, the link is marked with `windows1251Version`. Otherwise the original bytes go out under `utf8Version`. The version number is how the player knows which decoding to use, so the player script probably has to accept both versions; that still needs a look. I prefer this over always using one encoding because it keeps the general case lossless. In the shared-text test, the expected version comes from each puzzle: for version 2 the carried bytes must equal the windows-1251 form, otherwise the UTF-8 text.

For example addresses, `IsExampleAddress` takes the host from `QUrl` on the trimmed address and lowercases it. It then accepts example.org, example.com or example.net exactly, or any name ending in a dot plus one of them. That way a look-alike name, a longer domain or the domain appearing only in the path does not match, and an empty address has no host and gives false. The tests should cover each of these cases, including capitals and a port. The command line and the link dialog then warn when the check matches.